Several test fixtures repeat the same log-capture plumbing by hand. Each one creates a recording sink, swaps it in as the process log sink when the test starts, and swaps the previous sink back when the test ends. The short-link resolver tests do this too. They also split one idea across two tests: that an operation outlives its resolver, and that resolvers share one backoff and one client by default. The capture should be a single reusable test-support piece. The resolver tests should lose the boilerplate and fold those two related checks into one test.

Today the ShortLinkResolverTest fixture holds a shared_ptr to a RecordingLogSink. It installs that sink in SetUp through Log::setSink, keeps the old sink in a private previousSink_, and puts it back in TearDown. The link-rule, launch-at-login and file-user-defaults fixtures repeat the same dance. Some use SetUp and TearDown, others a constructor and destructor. That is the duplication I want gone. Every copy is a place where a fixture could forget to restore the sink and leak capture into later tests.

The natural fix is a scoped object in the test support folder, testing::CapturedLog. Its construction installs a recording sink and its destruction restores the previous one. As a plain member, it lives exactly as long as the fixture. I keep the member name `sink`, and I expect the type to offer pointer-like access, so existing uses such as `sink->clear()` and `sink->messages("rules")` keep compiling unchanged. I could have written a base fixture class instead. But a member composes with any fixture and does not force an inheritance chain on the others, so I prefer it.

I put the member first among the fixture members so the capture is in place before the server, client and resolver are built. Members are destroyed in reverse order, so it is the last to go. Anything those objects log while being constructed or torn down still lands in the captured sink. With the support header doing the work, this file no longer needs Log.hpp directly. The private section holding previousSink_ goes away.

While I am here I merge TheOperationNeedsNothingOfTheResolverOnceMade and ResolversShareOneProcessWideBackoffAndClientByDefault into one test. Its name states both claims: operations outlive their resolver, and resolvers share one backoff and client by default. Both exercise default construction and the scripted client, so one body reads fine. The assertions stay as they are: the operation still resolves to the example page after its resolver is gone, and two default-built resolvers still report the same session. The other fixtures need the same swap to CapturedLog. That check passes when each fixture keeps working through `sink->` with no manual restore anywhere, and later tests see no messages from earlier ones.